The JSON report written after a sweep gives no sign when a point's result was dropped, or when the whole run was interrupted before it finished. Anyone reading the document cannot tell a complete run from a partial one, or a dropped point from a normal one. The report should mark both cases.

Right now point_json writes each point's axes, a status from status_text, an optional reason, and timing fields when the point was timed and ok. Nothing in it reflects whether the point was dropped. document writes the axes list, then seed, rounds and the phases, with no mark for an interrupted run. The results probably already carry this state, or are about to: a dropped flag on PointResult and an interrupted flag on the run facts. I need to confirm those fields exist and are set where drops and interrupts happen.

I add each key only when its flag is true. That keeps ordinary reports byte-for-byte as they are, so readers and existing golden files don't need to change, and it matches how reason is already left out when empty. I don't fold "dropped" into the status string, because a dropped point can still have its own status and reason. Tests should cover three things. An interrupted run gets "interrupted": true at the top level. A dropped point gets "dropped": true alongside its status. A normal run has neither key.